Today an undo step's name is worked out from the static command table, the hard-coded command-to-tool pairs in the view, and a special rule that puts "Grid " in front of the grid-size and grid on/off entries. The name should come from the command registry that now describes each command. A command should be able to carry its own undo name, so no view logic patches names, and the naming should still fall back sensibly when nothing else gives a name.

At present UndoStepName(command, tool) calls a local CommandName, which looks the id up with FindCommand in CommandTable. It takes the menu text or, failing that, the tooltip, with mnemonics stripped by Plain. It prepends "Grid " when the id is ID_GRID_ON_OFF or falls in ID_GRID_FIRST..ID_GRID_OTHER and the name does not already start with "Grid". When the command yields nothing, it maps the tool back to a command through CommandForTool and its kToolCommands list, and failing that it uses the tool's string. The tool list and the selection rules are leaving the view for the registry, and CommandInfo is moving out of CommandTable.h. So this function has to take the registry, reached here through IToolFactory, with its Command and Tool lookups.

I'll add UndoNameOf(CommandInfo). It returns the row's undoName when set and otherwise the plain menu text or tooltip. The grid prefix then becomes data on those rows rather than an id-range check, and those rows need an undoName (probably "Grid ..."), which I still need to confirm in the registry. The order stays: the command row first, then the tool's row only while the name is empty, then LoadString(tool). A test should pin that a grid command still yields a "Grid" name, that an unknown command falls back to the tool's row, and that an unknown tool falls back to its string. Every caller has to pass the registry.